The simulated base units now get their command table from a hidden process-wide singleton, built on first use. This makes it hard to see or control which commands a simulator answers. Each program should build its table once and hand it to every simulator it starts. The CLI's demo site should receive its table from main like the other programs.

Right now the CLI's main keeps a static Sorrel::cef::Manager and passes it to CliMain. When the demo is requested, CliMain calls sim::InProcessSite::StartDemo, which reaches CommandTable::Instance(), a lazily built static. I'm replacing Instance() with CommandTable::WithEveryCommand(), which returns a fresh table. StartDemo now takes the table as an argument. So main has to own the table and make sure it outlives the demo site. I could add one more parameter to CliMain, but grouping the per-process objects into a CliProcess that holds the manager and the demo commands keeps the signature small and leaves room for more such objects.

The table is a static const next to the manager, so it lives until the process ends, just as the manager does. CliProcess only refers to these objects and does not own them. The other mains, the tests and the benches build their own tables with WithEveryCommand too, but as locals or members rather than statics. A test should pin down that a CLI run with the demo option still answers every command family, which shows the table passed in from main is the one the site uses.